A block marked as opening a page ("$1") should start its page at the headings written just before it, or at its own first line when there are none. The rule should be the same whether or not the block has a page template, and whether or not a table row's template header is shown. Today the rule is applied in several places, partly before the block's items exist, and the templated path repeats the untemplated tail. That makes the outcome hard to check and easy to break. I want one clear behaviour for page-opening blocks in the report layout.

In the `ElementKind::Block` case of the `ReportLayout` constructor, page opening is set in three places. Before anything is added, the code picks `headingRun` if it is non-negative, else `items_.size()`. If that index is already in `items_`, it marks that item. Otherwise it sets `pageOpening` on the local `item`, which only survives if `item` is later added as a `BlockHeader`. After the templated or untemplated content is added, each path marks `items_[firstItem]` again when `headingRun < 0`. The templated path also ends with its own copy of `lastRowTemplate = e.text`, the figure call and `break`, which repeat the shared tail.

The cause is that the opening index is chosen before the block's items exist. So the code needs the fallback through the local `item` and then patches the result afterwards. For a table row whose header is suppressed, the flag set on `item` goes nowhere, and only the later patch catches it. If `headingRun` is non-negative but not yet below `items_.size()` at that point, the later patches are skipped because they require `headingRun < 0`, so the mark can be lost.

I will decide once, after the block's items are in place: use `headingRun` if it is non-negative, else `firstItem`, and mark that item if it is inside `items_`. To make that single point reachable, I will turn the templated/untemplated split into an if/else. The templated branch keeps the table-header bookkeeping. The untemplated branch keeps the counter, the optional `BlockHeader` and `addFields`. `lastRowTemplate`, the page-opening mark and `addFigure` then run once for both. I am not marking the figure, because the figure comes after the opening point. The "ページ先頭" note on the header still comes from `e.pageOpening`, so it does not change. One edge case: a block that adds no items and has no heading run gets no mark, because of the bounds check. Whether the mark should move on to the next item in that case probably needs a separate look.

Tests should cover these cases. A page-opening block after headings marks the first heading. Without headings it marks the block's first item, both templated and untemplated. A table row whose template header is suppressed is still marked on its first field. Exactly one item per block carries `pageOpening`.